When the form is closed while a conversion step is running, the step is stopped like an ordinary cancel. A batch then reports "cancelled" for the input, and the user never hears that the step's output was taken back. A stop signal to the idle form ends the program without saving what a normal close saves, so the window's place and the session's settings are lost. The settings are written one key at a time, so two copies saving together can mix their records. A failed write of the program INI at exit goes to a status bar nobody sees.

Today the shell's QUERYCLOSE calls the content's cancel hook when a conversion is running, so a close looks like a user cancel. In the batch loop of INIT, `lCancelAsked` then reports message 74 for the current input. That is the wrong story: the step was stopped from outside and took back what it wrote, the same way a stop signal does. The signal path already has that notion as `lSignalTookBack`. I rename it `lStopTookBack` so it covers both the signal and the close, and the shell's hook becomes `stopForClose`. In the batch, when the stop took something back, I drop the per-input cancel line. After the loop, if `lWindowClosed && lStopTookBack`, I report message 145 once and mark the batch failed. For the form, DESTROY prints the same message 145 to stderr after the settings are saved, so the last line of the process says what happened.

`endOnStopSignal` currently closes the files, erases the run's own files, prints the signal line and ends, writing nothing to the program INI. Nothing else runs on that path, so the settings chosen in the session are lost, for example the input format taken over from a command-line input. I add `saveAsTheCloseDoes` and call it first. It returns at once in `lCmdMode`, because a batch must leave the program INI as it was. The order matters. The window's geometry goes first, because that write creates the program INI on the first exit. The settings follow only when `programIniKept()` is false, as DESTROY does. To reuse the geometry write, I lift it out of WINSHELL::CLOSE into `saveGeometry`, with the same iconic and kept-INI guards, and call it from both places. I reach the shell through a `dynamic_cast` of `goShell` so nothing breaks when the shell is some other kind. It reads no display, which matters for a lost display.

BUTSAVECMDINIPAR loops WRITEINISTRING per key and stops at the first failure. Two copies saving at the same time can interleave their keys and leave a mixed record. I write the whole record in one WRITEINISTRINGS call instead, which I still need to check is atomic for the whole section. Failure reporting splits on `file`. When it is empty, the user chose the save from the form and the status bar suits it. When a path is given, it is probably the program INI written at exit, so I put a warning with message 146 on stderr. I should confirm that SAVEINIPAR really is the caller that passes a path.

There are edge cases. A close or signal that comes between steps, or after an output is already in place, must not claim anything was taken back, which is why everything hangs on `lStopTookBack` and not on `lWindowClosed` alone. The signal message choice between 136 and 138 keeps the same logic under the new name. Messages 145 and 146 need entries in every language table.

For tests, ASignalEndsTheIdleForm should start the form with a data.sdf input, send SIGTERM, and expect the program INI to hold the format change while still ending by the signal. The shared VirtualDisplay moves into a helper so other tests can use it. Further tests should cover closing the window mid-step: one error line, non-zero status, no output left behind, and no 74 line in a batch.